Loading a label template package (unpack it into the printLabel folder with the package password, then read its "Label" settings file) is written out separately in the TSC printer's template loading and in the CLI's show command. I want one shared routine so both behave the same.

Today TPrintLabelTsc::LoadTemplate resets TagwrightFolder()/printLabel, unpacks with TMyZip and ReadPackagePassword, and reads folder/"Label". The CLI's Show does the same steps again with its own bookkeeping: an unpacked flag, and an EZipError when ResetFolder fails, while LoadTemplate ignores that result. I'll put one routine in DesignerUtils. It returns std::optional<TLabelRec>: empty when UnpackPackage says no (the package is too short or the password differs), and it lets exceptions through for a missing or damaged package. That split matches what both callers already tell apart. I'll drop the explicit ResetFolder check, because the unpack creates the folder and reports a folder it cannot make. The cost is that Show's own message for that case goes away.

The header needs labelPrintRec.h and <optional>. The LabelFile.h and TMyZip.h includes move into DesignerUtils. The CLI still needs TMyZip.h for Unpack, so that include stays there. LoadTemplate moves the record into FLabelRec, and Show prints TemplateJson(*rec). Tests should check three things: a valid package gives a record whose JSON matches what Show printed before, a wrong password gives an empty result, and a missing file throws and is caught by both callers.